The save-reading code, meaning event rules, the save table, folders and table runs, sits inside the window's `form` layer. The command-line report and the benchmarks use it too, so they depend on the window's namespace. That reading code should stand on its own, apart from the GUI.

The report's table header includes "form/EventRules.h" and "form/SaveTable.h". It declares `ReadRulesOption` with `std::optional<form::EventRules>` and `ReadRows` as returning `std::vector<form::SaveRow>`. The reading types are moving out of the form layer into their own directory, under the plain `tolvane` namespace, and that move makes these declarations stop compiling. The report lives in `tolvane::report`, so it can name `EventRules` and `SaveRow` without any qualifier once they sit in `tolvane`. I drop the `form::` prefix rather than add using-declarations, and the matching source file loses its `using form::SaveRow`.

The signatures must match the definitions exactly. Otherwise the report ends up with overloads that never get defined. Every other user has to be updated alongside: the window pages, the world frame header, and the benchmark row builder. A build of the report and the benches should show that nothing still refers to `form::` for these types.